A host program has no reliable way to know which Corvane version it is built against or which one it loads at run time. The only version numbers are floats read from the version block, and "1.38" is written there by hand as a literal. Hosts need a compile-time version they can check, plus a run-time query for the exact build, so that a mismatch between header and library can be caught. The version block's product version should come from the same single number, and tests should confirm that everything agrees.

Right now the library's load constructor registers the version block with ProductVersion hard-coded as "1.38". GetCorvaneVersion hands back that value as a float, which is why the existing test expects it to reach 1.38f but not 1.38. A host has nothing it can test in the preprocessor, and nothing that carries a patch level. My plan is a version header that defines major, minor and patch, a packed number (major * 10000 + minor * 100 + patch), a "major.minor.patch" string and a CORVANE_VERSION_CHECK macro. The library then builds kProductVersion by stringizing the major and minor macros, with a two-level macro so the values expand before they become text. That way the record version cannot drift away from the header. I'm keeping the float API and the FileVersion "1.15" as they are, because the record format still depends on them. Two new functions, GetCorvaneVersionNum and GetCorvaneVersionString, return the library's own compiled values so a host can compare them with its own copy of the header. The string lives in static storage.

The test should pin down several things. The run-time number and string must equal the header macros. Major and minor must be recoverable from the packed number. The version section's ProductVersion must equal "major.minor", formatted from the macros. CORVANE_VERSION_CHECK must accept 1.38.0 and reject the current patch + 1, which is the boundary case. The hello_map example should also reject older headers at compile time and exit when the number it was built against differs from the one it runs with.